Two problems show up when capturing through the PulseAudio server. If the server has accepted our connection but then stops answering, starting a capture stream waits forever, and the whole session start hangs with it. Separately, when a media player is playing with its default buffers, captured audio arrives in bursts seconds late. A stalled server should make the stream start fail within the usual connect bound and leave the unit cleanly not running. Capture latency should stay low whatever other clients ask for. The tests should run playback the way real players do.

Today a record stream is connected with a buffer attribute whose fragsize is 10 ms and every other field left at the server default. Then AwaitStream waits under the mainloop lock until the stream is ready or has failed. That wait has no deadline. The context connect is bounded by kConnectTimeout (5 seconds), but once the context is up, a server that stops responding leaves Start blocked with no end. The latency problem has a similar cause. The source keeps whatever latency other clients chose, and a media player with default buffers can set it as high as 2 s. Our small fragsize alone does not pull the source back down. The test helper that plays tones hides this, because it runs paplay with --latency-msec=100, which keeps the source fast.

On the stream side, I plan to fold the connect and the wait into one step. That step asks for a 20 ms fragment, the mixer's tick, and sets the adjust-latency flag so the source actually runs at that latency. It then waits at most kConnectTimeout, the same bound the context already uses, rather than introducing a separate limit. On failure the half-made stream has to be torn down, so the unit does not later answer as if it were running. The 10 ms block size for input delivery stays a separate constant from the record fragment.

In this test file, the tone helper should drop --latency-msec so paplay runs with default buffers. The existing capture tests then exercise the late-burst case for real. I also want a test that stalls the server on purpose. After Initialize, I read the daemon's pid from the pulse/pid file under the environment's directory and send it SIGSTOP. I run Start through std::async and require the future to be ready within 30 seconds, well above the connect bound. The result must be kErrStream. A second Start must then return kErrInvalidState, which shows the failed stream was discarded rather than kept as a live one.

The delicate part is cleanup when an assertion fails. An ASSERT returns early, and the std::async future's destructor blocks until Start finishes. If the daemon were still stopped at that point, the test would hang. So a small guard that sends SIGCONT is declared after the future. Locals are destroyed in reverse order, so the daemon resumes before the future waits. On the normal path I send SIGCONT explicitly, then Stop and reset the unit while the server is answering again.